When saving a PDF calculation book fails during printing (the painter cannot start, a new page cannot begin, the in-memory PDF cannot be built), the failure surfaces as a raw print error. It should instead reach the caller as an ordinary report-save failure, with a message naming the file that could not be saved.

Right now WritePdfBook and PdfBookBytes just call WriteBookPdf or BookPdf on MakePrintBook(run.log, form) and let any exception escape. The print layer throws PrintError for failures such as not being able to begin painting or start a new page, and the typeset path now also throws it when the in-memory buffer cannot be opened. Callers of the report functions probably only expect ReportSaveError, so a PrintError either slips past their handling or shows a message with no file context.

I'm wrapping each body in a try block that catches PrintError and rethrows ReportSaveError. For the file variant the message is "无法保存文件 " plus ShownPath(path) and the original what(). For the bytes variant there is no path, so it uses "无法写出PDF计算书: " plus what(). I'm not changing the print layer to throw ReportSaveError itself, because printing shouldn't have to know about report saving. The OffscreenGui guard stays alive for the whole call either way. Tests should force a print failure, for example through the WriteStepFails hook. They should check that both functions throw ReportSaveError, that the message includes the shown path and the underlying text, and that no PrintError escapes.